Several test files each carry their own private copy of the same scaffolding: a helper that builds a temporary program folder with the settings file and language modules, and a guard that runs application start-up in that folder and ends it on destruction. The copies have already drifted. One maps COM1 to a port, another copies both language modules and can switch the language, and only some reset the file-dialog hook on exit. The data-safety tests should use one shared, consistent version of this setup, so that a fix or feature lands once and every test gets it.

In this data-safety test file, the anonymous namespace defines a ProgramFolder that holds a TempUserStore and a TempProgramDir and copies the default settings. When it is given a port string, it patches "[Ports]" into "[Ports]\nCOM1=<port>", and it copies English517.rcc in either case. Next to it is a Started struct that points the app at the program directory, runs InitInstance, and on destruction clears CMainFrame's file-dialog hook before calling ExitInstance. Another test file has its own ProgramFolder, with module copying and setLanguage, and its own Started, whose destructor only calls ExitInstance. The duplication is the need here: the two copies already behave differently.

I'm moving both helpers into a shared support header, tests/support/ProgramRun.h, and including it from each test. This file then drops its local ProgramFolder and Started. The constructor no longer takes a port argument. Instead, the shared folder gets an explicit mapPort("COM1", path) call. Naming the COM port at the call site reads better than an implicit COM1 baked into the constructor, and it leaves room to map other ports. The two sim-based tests, saveWaitsForRunningRead and failedReadThenSaveAsGivesTheOpenFile, become "ProgramFolder folder; folder.mapPort(...)". The other file, the one with the language switching, keeps using copyModule and setLanguage, so the shared type has to keep those as well.

The edge cases sit in the merge. This file relied on the English module being present and on the file-dialog hook being cleared when Started goes out of scope. The shared Started should probably keep that reset, so that a hook set in one test cannot leak into the next. The shared mapPort still needs a look: it should not assume a [Ports] section exists. The field and link UI tests append one when it is missing, while this file's old code only replaced an existing one. Those UI tests are also moving to a shared RadioViewFixture, but that is separate from this file.

No new behaviour needs testing. The check is that the two simulator tests still pass, which shows COM1 reaches the simulator's device path, and that the start-up tests in the other file still see the right language modules.